The Bypass and Phase Flip switches show no value text today: the host's display buffer comes back exactly as it was handed over. The same happens to the unit labels of every parameter after Volume, and to the name, display and label of the indicator lane (index 10). The switches should read "Off" and "On", and that reading must match what the audio actually does at the stored value, NaN included. Every index the effect owns should answer, even if only with empty text. Indexes it does not own should still leave the buffer alone. No text reply may ever write past its documented buffer size.

Right now the parameter test encodes the gaps as expected behaviour. The rows for Bypass (6) and Phase Flip (7) carry a null display, which the test reads as "untouched". The label check only expects "" for indexes up to 4 and "untouched" for everything else. The test for indexes without a value treats 10 the same as -1, 23 and the extreme indexes: name, display and label all come back untouched. So a host listing the parameters gets leftover bytes for two switches, for most labels and for one whole lane. That is stale memory shown to the user.

For the switches, I want the text to report what the signal path does, not a rounded idea of the value. Bypass passes the signal at anything but exactly 0. Phase Flip turns only at exactly 1. A 0.5 threshold is the obvious choice, but it would show "On" for a Phase Flip of 0.5 while the audio stays unflipped. NaN is the sharp edge here. It is not equal to 0, so Bypass reads "On". It is not equal to 1, so Phase Flip reads "Off". I list 0, 0.5, 1 and NaN for both indexes in one table so these readings are pinned together. I use std::tuple for the table, which needs its header.

The indicator lane is a real index of the effect even though it holds no value. The parameter table on the plug-in side now lists it with no live or stored field. So it should answer with empty name, display and label, while still reading 0 and ignoring setParameter. Indexes -1, 23, the minimum int and 1 << 30 stay outside the effect and must keep the host's buffer as it was. I give index 10 its own expected text and leave the rest at "untouched". I also add a short comment explaining the split.

Filling in texts that were never written raises the question of overruns. I want that pinned for every text opcode, not just the ones I touch. Parameter names get 24 bytes, displays and labels 9, program names 24 (plain and indexed), vendor and product 64, the effect name 32. Each request gets exactly that many bytes, followed by 32 guard bytes of a fill value. The test checks that the guard is unchanged. If anything in the sized part changed, a terminator must sit inside it. If nothing changed, that is fine, because out-of-range indexes are allowed to stay silent. I sweep indexes -1 through 24 and values 0, 0.5, 1, -0.5, 1e20 and NaN, since huge and non-finite values are where formatted displays grow longest. I also set a program name well beyond 23 characters, so the program-name replies have to truncate.

Elsewhere, the includes move to project-rooted paths: host/plugin_host.h and tests/support/units.h. This matches the reorganisation the other test files get. The plug-in's display and label handling still needs to produce these texts. That presumably runs through its new parameter table, so I need to check that the switch formatting there uses exact comparisons, not a threshold.

The existing table test then asserts a concrete display for every row and an empty label for all of them. The eight-character truncation test stays as it is. The unclamped-storage test keeps calling parameterDisplay across its range, which complements the new buffer-bounds sweep.